Programs that show the window can start without the window's QML module being registered, so the window's QML fails to load at runtime. Every program that shows the window should register the module automatically, the same way it would if the module came in as a plugin.

Right now registerWindowTypes only registers the Map item under "Quarro.Map" and calls registerChoiceNames. The window's own module, QuarroOrvel, is built as a static library. Its registration function is generated, and its file registers the module at start-up. The trouble is that nothing a program calls refers to that file, so the linker probably drops it, and the start-up registration never runs. I could ask every program to call qml_register_types_QuarroOrvel itself, or to import the plugin the way a plugin setup would. But registerWindowTypes already runs in every program that shows the window, including tests that use a double for Map. So a single reference placed there covers all of them.

I'll declare the generated function at global scope, outside namespace quarro, and take its address into a volatile local so the compiler keeps the reference and the linker pulls in the object file. The function doesn't need to be called here, because the object's own start-up registration does that work. The build setup that generates the symbol still needs checking. A test should show that a program calling registerWindowTypes can load QML importing the module.